Large array reads spend a long stretch zeroing their output buffer on one thread. Running that first-touch work on the decode pool through run_decode_jobs can crash or corrupt memory on a multi-thread executor. The pool's jobs must stay valid even after the awaiting coroutine resumes and its frame is gone.

run_decode_jobs builds a lambda `initiate` that captures `jobs` by reference. Inside it, the code makes the shared Completion state from jobs.size(), then loops over `jobs`, posting each job to decode_pool() with job moved out of jobs[i]. The loop reads `jobs.size()` and indexes `jobs` on every pass. On a multi-thread executor the last job can finish on another thread while the loop is still running, and the caller then resumes. When it resumes, its coroutine frame, which holds `jobs` and the lambda, can be destroyed. The loop is left reading freed memory. This matters now because allocate is becoming a coroutine. It will fan page-prefaulting jobs for big trivially copyable buffers out to the pool, so this path runs on large reads.

The fix is to move the whole vector into a local `owned` at the top of initiate, before anything is posted, and to size the state and loop over that local instead. Copying each job would also work but costs more, and moving jobs[i] alone still leaves the loop reading the frame. The handler and the work guard are already moved into State. I still need to check the rest of the lambda for other reads from the frame. A test should run many small jobs on a multi-thread executor under a sanitizer and check that the caller resumes only once and nothing touches freed memory. The empty-jobs early return still happens before initiate.